The paging test for the financial statistics form checks that the delete button is usable through a local `idle` helper. Other form tests need the same wait-until-pressable check. It should be one shared test utility, so every form waits for the button the same way and the tests stay consistent.

In deletingTheOnlyRowOfTheLastPageShowsPage1, the test pages forward with buttonNextPage until the label reads the last page. It then calls idle(form, "buttonDel") to confirm the form is ready before the next step. After the delete it does the same once the label goes back to page 1. idle is probably a helper local to this test file. The same "wait until this button can be pressed" logic is likely wanted in other form tests, so a file-local version would end up duplicated. I'll move it into the shared testing namespace as testing::waitPressable and call that here. I'll keep the same arguments: the form and the button's object name.

The assertions should not change. The label text, the message count of 1 (just the question), the row count of 10 and the missing lastId all stay as they are. What the test needs from the helper is the same: it returns true once buttonDel can be pressed, and false if it times out. Whether the shared version waits on enabled, visible or something else still needs a look so the semantics match idle. Once nothing uses the old local idle, I'll remove it.